Printing client forms goes wrong whenever the masters are not tidy. A sub-broker with two broker codes makes each client print twice. A client whose family row is missing may not print at all. With several formats marked current, it is unclear which one prints. A run that matches no client still sends a blank sheet onto the pre-printed stationery. A font name the machine lacks, such as "0" or an older office's "MS Sans Serif", replaces the layout's monospaced face, so boxed PIN digits drift out of their boxes. Each chosen client should print exactly once, predictably, in the right face.

Today the run reads each chosen client's row from Qur_Record and brings in the family name and the broker code from the master tables. The symptoms point to joins. A sub-broker with two rows in tbl_SBCodeMaster doubles the client, and a missing tbl_FamilyMaster row probably drops the client or leaves it dangling. I want the lookups to work as scalar subqueries, so the number of forms is fixed by the SrNos chosen and by nothing in the masters. The family name goes under the old column name Fcode, which is the lowest FName for that FCode. The broker code is whatever the screen chose, and otherwise the sub-broker's row with the lowest SrNo. A missing family or code then prints as empty text and does not lose the form. To carry the screen's choice, FormRun needs a fifth field for the broker code. The test helper runFor gets an optional argument that defaults to empty, so existing tests keep compiling.

For the code choice I could also pick the code in the screen and filter the query by it. That would bring back the risk of a filter removing clients. A COALESCE of the bound choice over the lowest-key lookup keeps one row per client in every case. For formats, a deterministic rule is needed. The current format with the lowest serial prints, and the office is told its name through a notice, PrintRun::formatNotice. The notice is empty when only one format carries the mark, so tidy offices see nothing new. The format editor also has to stop spreading the mark. A copy of the current format must not be current, and a save should keep the mark the database holds at that moment. That part sits in the format store tests.

A run whose SrNos match no client must throw a QuorvaneError with PrintErrors::NothingToPrint. It should not render, because even one empty page wastes a pre-printed form. For fonts, a field's fontName should apply only when the machine has that face. Otherwise the layout's own face stays, here DejaVu Sans Mono. Falling back to a generic system font is the bug itself, because it loses monospacing.

In this test file I pin these rules down with data-driven cases. The "two codes" case seeds codes with keys 4 and 2, inserting 4 first, so insertion order cannot pass for key order. BRK-22 must win unless BRK-44 is chosen. Other cases cover no code row, no family row, and two current marks. In that last case DEFAULT moves to serial 5 and stays first in the table, while THREE, added later, has serial 3. THREE must print and be named in the notice. Every case expects exactly one name, one page, and NAME11 printed as ASHA.

The font test runs three cases: "0", "MS Sans Serif" and an installed "DejaVu Serif". It checks the DisplayItem's font name, and then the font actually embedded in the exported PDF. For the second check I add a small helper that runs pdffonts, skips the two header lines, takes the first column and strips the subset tag before the '+'. In the monospaced cases each of the six digits of 411001 must sit at 5 inches plus i times 2 × 6.02 points, one box after the last at the 10-point size, and 4.6 inches down.

The helper needs pdffonts on the test machine, and it reports "pdffonts failed" as its result, so a missing tool shows up in the QVERIFY2 message rather than as a silent pass. The installed case depends on DejaVu Serif being present. That assumption matches the DejaVu Sans Mono the layout already relies on.